The parameterized tool-dialog tests wrap each case in an extra record. That record holds the tool's id, the merged values, and a copy of the case. So the test body has to reach through two objects, and the merged values sit next to the case's own unmerged ones, where they are easy to confuse. Each test parameter should be just the case itself. It should already hold the tool's typical values under its own and know which tool it belongs to.

Today `cases` builds a `ToolCase` for every row. Each one carries the progId, `typical.with(c.given)` and a full copy of the `Case`. The `ToolDialog` fixture is parameterized on that wrapper, and `PrintTo` reads through it. In the test body, `t.given` and `c.given` both exist and mean different things: one is merged, the other is the case's own. That invites a mix-up. I can drop the wrapper. I'll add a `progId` field to `Case`, and have `cases` take the rows by value and fill each one in place, replacing `c.given` with the merged values and setting the progId. Then `ValuesIn(rows)` is enough. This is simpler than keeping a second type just to pair the id with the case, and nothing else needs the unmerged given values once the merge is done.

The test body then reads `c.progId` and `c.given` directly. That includes the final expectation, `c.given.with(c.after)`, which keeps its meaning because `given` is now already merged. `PrintTo` and `TestWithParam` switch to `Case`. Rows written by hand leave `progId` empty and rely on `cases` to fill it, so the comment says so. Callers passing a const vector still compile because the rows parameter now takes them by value. The existing test run should still print each parameter as the tool's id followed by the case's `what`.